The fuzz helper header and other sources are laid out inconsistently. Trailing comments sometimes have one space before `//` and sometimes two, and brace-list alignment is uneven. The code should match the project's formatter output so that reformatting runs produce no noise and diffs stay readable.

In this fuzz helper the code itself is fine. The trouble is layout. The trailing comment on `value` ("in [low, high]") and the closing `} // namespace fuzz` each use a single space before `//`. The `kResolutions` initializer inside `halftoneParams` has its continuation line and column spacing out of step with what the formatter produces. Elsewhere in the tree the same drift appears: one-space trailing comments, `case` labels at the same depth as `switch`, short functions on one line, and parameter lists past the column limit. I'll fix this by applying the formatter's rules uniformly rather than hand-editing a few spots, so the whole project converges at once.

Nothing semantic may move. The resolution pairs keep their values and order, so the fuzzer's byte-to-resolution mapping is the same and existing corpora still reach the same modes. `value` keeps its arithmetic exactly. No new test is needed. The check is that everything still builds and passes, and that a second formatter run changes nothing.